The interactive prompts print text that often comes from the service: cluster names, regions, option lists, defaults, and error messages when a reply is refused. Today that text goes to the terminal byte for byte. A name or error that contains escape sequences can retitle the window, move the cursor or clear the screen partway through a question. Everything a prompt displays should reach the terminal with control characters made visible, as the rest of the quickstart output now does. The value a user picks must still be the option exactly as it was given.

The Prompter writes its text straight to out_. ShowHelp prints "i " followed by the help. Ask(Input) prints the message and, if there is one, the default in parentheses. Ask(Password) and Ask(Confirm) print the message. Ask(Select) prints the message, a numbered line for each option, and the default answer from Choice(question, ""). Every refusal path prints kRefused followed by an error message: either the validator's, or a formatted "'…' is not one of the options" that echoes the user's own line. None of these strings is filtered, so a region name or server error carrying ESC or BEL sequences is passed to the terminal and acted on.

The cause is that the prompt layer treats everything it displays as trusted. Its callers, though, build questions from service data: region lists for a Select, cluster names in messages, server errors coming back through validators. The surrounding quickstart and config code is being switched to termsafe::EscapeControls for its direct writes. The prompts are the remaining route by which service text reaches the screen, so they need the same treatment.

I'll add a small Shown helper in the anonymous namespace that wraps termsafe::EscapeControls, and call it at each point where displayed text is written. I could escape in each caller as it builds a question, but that would also change the values stored in Select.Options and Input.Default. Choice matches replies against Options and returns the chosen option, and the default becomes the answer when the reply is empty. Escaping at the source would hand callers a mangled region name to send back to the service. Escaping only on output keeps the display safe to show and leaves the returned value as given, and it covers every caller at once. The same reasoning applies to Choice(question, ""): I escape what it shows but leave its return value alone.

There are some edge cases. The Select refusal includes the user's own typed line. I escape the whole formatted message, so a pasted control sequence is shown as text rather than replayed. Validator messages may embed server errors, so both the Input and Password refusals get escaped. HelpMarker(question.Help) stays as it is, because it probably prints only a fixed hint, while the help text itself goes through ShowHelp, which I'm escaping. That is worth a quick check. The " (Y/n) " and " (y/N) " suffixes in Confirm are literals and stay unchanged. The Confirm body beyond the message isn't something I'm changing here. Any refusal text there should probably get a look to confirm that it can't carry service text.

Other call sites that write service text directly also need escaping. That covers the org and project fetch errors in configOpts, and in quickstart the connect header, the deploy line, the summary, and the interrupt note. The quickstart test fake needs to be able to return hostile regions and connection strings, and RunQuickstart needs a configurable public address.

A test should feed a region containing an OSC title sequence and confirm two things: that the output contains no raw ESC, and that the option line reads "  1) EU_\x1b]0;pwned\x07WEST_1" with the sequence in escaped form. Accepting the default should still produce the unescaped region in the value that is sent onward. Prompter-level tests can check the same for a default, a help text and a validator error, and that a Select answer returns the raw option string.